Which kind an element is (text, picture or barcode) is defined inside the pattern class, not alongside the elements. So the element property windows and the element commands include the whole pattern header just to name a kind. The property-window code also finds the window for an element by trying casts to each element class in turn, while asking whether a kind's window is open uses its own separate switch. The kind should belong with the elements, so each element can report its own kind. The behaviour of the windows and the insert commands must not change.

Today `TPattern::ElementKind` is nested in the pattern class. `ElementForms::PropertiesOpen` takes one and switches over Text, Graph and Barcode to the matching form getter. `OpenFormFor` does the same mapping another way: a `dynamic_cast` to `TTextElement`, then to `TGraphElement`, then `AsBarcode()`. `OpenForms` lists the three getters by hand. That is three copies of one mapping from kind to window, and the cast chain depends on its order and on the element class hierarchy. `TElementCommands` uses the nested enum too, in its insert table and in `InsertAtViewCentre`/`InsertAtInsertionPoint`. As a result both UI headers include "patterns/Pattern.h" when they only need the kind.

I move the enum to namespace scope as `TElementKind` in "patterns/Element.h" and give `TElement` a `Kind()` accessor. I probably need to add that accessor there. Then the forms code needs only one function, `OpenFormOf(kind)`, which switches to the getter and returns nullptr after the switch. `OpenFormFor` becomes a null check plus `OpenFormOf(element->Kind())`. `OpenForms` loops over the three kinds, and `PropertiesOpen` just tests `OpenFormOf` for non-null. I could keep the nested name as an alias so callers don't change. But then the headers would still have to include the pattern header, and that include is the coupling I want to remove. So I rename every use: the two UI headers include "patterns/Element.h" and forward-declare `TPattern`. The .cpp files that use the pattern still need to include it themselves, which I have to check file by file. `TPattern::AddElement` and `InsertionPoint` take the kind as well, and their declarations have to follow.

Edge cases: `OpenFormFor(nullptr)` must still return nullptr, because `ShowSelected(nullptr)` goes through it, so the null check stays. The old cast chain quietly returned nullptr for any element that was none of the three kinds. With `Kind()`, each element subclass has to report its kind correctly; a wrong value would open or reuse the wrong window. The order of `OpenForms` stays text, graphic, barcode.

The tests need only the new name: the property-window tests and the data-source test that adds a barcode through `AddElement`. What they should keep checking is that each kind has exactly one window, that `PropertiesOpen` tracks the windows as they open and close, that a new element appears only in an open window of its own kind, that the windows follow the selection of their kind, and that closing the pattern closes all of them. A small check that a text, a graphic and a barcode element each report the right `Kind()` would also be worth having.